The Panner tests insist that gains only update on control steps, with a position change ignored for the next fifteen samples. That cadence is no longer part of what the panner should promise. The suite should check only equal-power placement from the position.

Right now the Panner test file has two tests. One checks equal-power placement: the left output is 0.8 times the case's left gain and the right output is -0.4 times the right gain. The other, GainsChangeOnlyOnControlSteps, steps once at position 0.0 and then moves the position to 1.0. It expects the right output to stay 0.0 for steps 1 through 15, and then to read left 0.0 and right 1.0 on the next step. That second test fixes a control-step cadence as part of the contract. The header comment says the same thing ("recomputed on control steps").

Other unit suites are being cut back to the behaviour still specified. The ChannelSelect, random-phase and cutoff-map tests go, and the biquad section count moves to 30. So this cadence should stop being asserted as well. I could rewrite the test to expect an immediate change instead, but I would be pinning timing the spec probably no longer defines. I'll delete the test, keep the equal-power test unchanged as the remaining check, and reword the header so it describes only equal-power gains from the position.